Background serial-port listing is not clean under concurrency. The result is handed from the worker thread to the owning thread without explicit synchronisation, and port enumeration on the worker can overlap with port lookups on the main thread. Listing must stay in the background, hand over its result race-free and still emit the same port list.

Right now Port_Lister::List runs the lister on a QThread. It then moves the resulting Port_List into a lambda queued back to this object. That lambda waits for and deletes thread_ and emits listed. So the list is built on the worker and travels inside the queued functor. Nothing but the event posting orders the worker's writes against the main thread's reads, and I want an explicit guarantee. My fix is for the worker to store the list in a member, listed_, under a std::mutex, lock_. It then queues a call by name to a Q_INVOKABLE Take_Listing, so the queued call carries no data the worker wrote. Take_Listing returns early if thread_ is null. Otherwise it waits for and deletes the thread, swaps listed_ out under the lock so the member is left empty, and emits.

A separate problem is that enumeration itself runs on the worker, probably through Serial_Class::_get_serial_ports. Meanwhile Device_Path and Port_Exists call QSerialPortInfo on other threads. I'm serialising every QSerialPortInfo construction and enumeration behind one shared Port_Enumeration_Lock, and I hold it only around the Qt call. A test should run repeated listings while another thread checks whether ports exist, under a thread sanitizer. It should also check that the emitted list equals the lister's result and that destroying the lister mid-listing is fine.